The table-driven hex view tests for keys, scrolling, typing and mouse each check one field per assertion. When a case goes wrong, one bad result shows up as a string of separate failures, each tagged with the case name, and it is hard to see the whole state at once. Each case should fail at most once and show all the fields it compares, expected and actual, side by side. Tests of the empty view and the view with no buffer that repeat coverage found elsewhere should go, so the suites stay lean.

In MoveCursorAndScroll each case makes four checks with "<< c.name": cursor, nibble, top and whether a selection exists. ShiftExtendsSelectionInTheOrderMade makes three: selection start (always 5), selection end and cursor. If a key handler goes wrong, say it moves the cursor but forgets to scroll, the log shows several lines for one case. I want one comparison per case that prints the full state. Comparing a std::tuple built from the view's getters against a std::tuple of the expected values gives that. gtest prints tuples element by element, so the failure still shows which field differs. I will add the tuple header and use class template argument deduction rather than make_tuple.

The element types need care. A tuple compares element by element, so each pair has to compare cleanly. The literal 5 is an int, while the selection fields may be wider, and the false sits next to a bool from exists(). I will check that these compare without sign-compare warnings. In the cut test a static_cast to std::int64_t is already needed. Where whole structs are compared, such as ScrollBarState and CaretPlacement, a small lambda that turns both sides into the same tuple keeps the code short and avoids defining operator== on production types.

NothingMovesWithoutData drives an empty view and a view with no buffer through Ctrl+End, Shift+Right and Down. RemovingEverythingLeavesAnEmptyViewThatStillWorks probably covers much of the empty case already, since it checks length, cursor, top and caret after deleting everything and then presses Down. I will drop the dedicated test and the matching no-buffer scrolling test. I still need to check that the default-constructed view without a buffer is covered somewhere else before I rely on that. Each table case should still pin every field it checked before.